The grid scrolling benchmark depends on the environment's XDG_RUNTIME_DIR. When that variable is unset or points somewhere unusable, as on headless or CI machines, Qt complains or misbehaves at startup. The benchmark should run the same way everywhere, without relying on the caller's session setup.

Today main creates a WorkFolder for scratch files, forces the OpenGL graphics API, and then constructs QGuiApplication, which picks up whatever XDG_RUNTIME_DIR the environment supplies. On machines without a login session that variable is often missing, or it points at a directory with the wrong permissions. Qt then warns and may fall back to a path of its own, so runs are noisy and can differ between machines. Since a private work folder already exists for the run, I'll create a runtime subdirectory inside it with QDir().mkpath, restrict it to owner read, write and execute (Qt expects 0700), and set XDG_RUNTIME_DIR to it with setenv and overwrite enabled. I use QFile::encodeName so paths that are not ASCII pass through correctly. This needs QDir included.

Ordering matters. The variable has to be set before QGuiApplication is constructed, because that is when the platform plugin reads it. I override it unconditionally rather than only when it is unset, so a user's odd value can't leak into the results. The directory lives inside the work folder, so it probably goes away with the folder when the run ends. setenv is POSIX, so the benchmark probably only builds on those platforms, and that is worth checking. A test run without XDG_RUNTIME_DIR should start with no runtime-dir warnings.